When a report template gives a value as the wrong JSON kind, it is quietly misread today. A title given as a number comes out empty, and a column's "total" given as "si" reads as false. The lines under the title written as one text instead of a list are simply dropped. The person writing the template gets a wrong report and no hint of why. Each value that has the wrong kind should be refused the way out-of-range values already are. The refusal should name the value, where it sits, what it should be (a text, a list, true or false, an object) and its line.

Right now Plantilla::desdeTexto reads every field with the lenient QJsonValue accessors: toString(), toArray(), toObject() and toBool(false). These return an empty or default value when the kind doesn't match. A "titulo" of 12 becomes an empty title. An "encabezado" given as a single string becomes an empty list. "origen" given as an array becomes an empty object, and that then reads as having neither "tabla" nor "consulta", which is a confusing message. A column "total" of "si" reads as false. Only "clave", the milimetros values and a few enumerations get checked. "clave" already has its own rechazo with a line number, and that is the model to follow.

The cause is that nothing tests the type before converting. The naive fix is to paste a kind check next to each field the way "clave" does. But there are over twenty fields, and the messages would drift apart. Instead I'll write one free function, deTipo. It takes a value, the expected type, the JSON bytes, the path and a name for the value. It returns the value if it is absent or of the right kind, and otherwise throws rechazo with "debe ser un texto", "una lista", "true o false" or "un objeto". rechazo already turns a path into a line number, so the refusal gets its line for free.

Inside desdeTexto, small lambdas wrap deTipo so each call site stays one line. texto and objeto take a path whose last element is the key, and lista takes the key itself. entrada handles list elements, named "orden" (2) with a 1-based position. textos reads a whole list of strings.

Naming needs care. A column's value should say which column, using its campo, so the message reads "titulo" de la columna Valor. But campo itself is read before it is known, so its own refusal uses the column's position instead. Groups follow the same pattern. Values under "origen" and "imagen" say de "origen" and de "imagen".

Absence has to stay harmless, so undefined passes through and the existing defaults still apply. That covers papel "Carta", orientación "Vertical", destino "Pantalla", a column's title defaulting to its campo, and the group's header and footer. sinDatos only overrides when present. Passing p.sinDatos as the default keeps that behaviour, and an explicit "" still reads as empty. JSON null counts as a wrong kind, not as absent, because it isn't undefined, so "titulo": null is refused. I think that's right, since null would otherwise read as empty. The "clave" check stays as it is, with only its path built from the shared ruta.

Some things still need checking. The grupos loop now iterates by index so that each entry's path is known, as the columnas loop already does, and orden goes through textos. Each later identifier check still runs on the strings returned.

The test should build one template with slots for titulo, encabezado, a column's titulo and total, and sinDatos. It should try numbers, objects, arrays, null and booleans where a text belongs. It should also try a string where encabezado's list belongs, a number inside that list, "si" for total, and 0 for sinDatos. Each case should assert the exact message, including its line number. One well-formed case should confirm that the values read back correctly: the title, both header lines, the defaulted column title "Codigo", total false, and an empty sinDatos.